The background log writer wakes up and writes as soon as the first line of a request arrives. It then wakes again for each following line, so a burst of log lines from one request costs many wakeups and many small writes. The writer should collect such a burst and write it together, and shutdown must not be slowed by this.

Right now the writer loop waits on work_ while pending_ is empty and the logger is not stopping. It marks writerIdle_ false and then takes whatever is pending, which is usually the first line of a burst. Because it reacts immediately, the rest of the request's lines arrive one at a time after it has already drained the queue, and it goes back to sleep between them. I could make producers notify less often, but that complicates the hot logging path. Instead the writer itself waits briefly: only when it actually slept in the wait, and only when not stopping_, it unlocks the mutex, sleeps a short fixed interval (200 microseconds), and relocks before draining. Releasing the lock matters so that producers can keep appending during the pause.

If the writer was not asleep, the queue is still busy, so it skips the pause and keeps draining. If it is stopping, it also skips the pause so that shutdown flushes without delay. The pause is short compared with kMaxPendingLines back-pressure, so producers should not block because of it. I need to include chrono. A test should log a burst of lines and check that all of them are written in order. It should also check that stopping flushes pending lines promptly. Ideally it should also confirm that a burst results in fewer write batches than lines.